Pictures dropped onto the drafts area never get the sharing permissions of the album currently shown. They are imported without any permissions passed along. Each dropped file should start from that album's permissions (3 at the top level), so the drafts' sharing settings match where they were dropped.

Today `DraftsWorkflow::openFile` only takes a path. It collects paths into `m_filesToImport` and schedules `startCollectedImport` with a zero-delay single-shot timer the first time a batch begins. `startCollectedImport` then calls `importFiles(paths)` without the permissions argument, even though `importFiles` already accepts a `quint32 permissions`. The drop caller has no way to say which permissions apply, so that argument never receives them for dropped files.

My plan is to give `openFile` a permissions parameter, store it in a member `m_permissionsToImport`, and pass it through when the collected batch is imported. Because the import is deferred and batched, one stored value covers the whole batch, and the last call before the timer fires wins. That is acceptable because a single drop comes from one album view. The callers of `openFile` and the header need updating. A test should check that a dropped picture's record has `PictureFileAssetSharingPermissions` with both low bits set (3) when dropped at the top.